When the window loses the focus, the form ends any drag, but the focused control keeps its focus. Keys can still reach it while the window is inactive. When the window comes back, the focus should return to the control that had it. If that control can no longer take it, the focus should go to the first enabled tab stop.

Today, HandleEvent reacts only to SDL_WINDOWEVENT_FOCUS_LOST, and only by calling CancelMouse. focus_ stays set, so the control still looks focused and keeps getting keys such as Right while the window is inactive. Activate keeps focus_ if it is still enabled and otherwise picks NextTabStop(nullptr, false). Nothing calls it when the window regains the focus. The fix is to clear focus_ on deactivation through SetFocus(nullptr), so the control sees the loss, and to remember the control in a saved_focus_ member. On FOCUS_GAINED, Activate prefers focus_, then the saved control, then the first tab stop.

There are two edge cases. A remembered control can be disabled while the window is inactive, so ControlEnabledChanged must drop it from saved_focus_. A second FOCUS_LOST must not overwrite the saved control with null. ControlPanel needs a matching Deactivate passthrough, and its doc comments should be updated. The test should check four things: the drag ends with its closing notification, Focus() is null, KeyDown is refused, and the slider, not the first tab stop, gets the focus back.